When a list send is killed and resumed several times, the finished newsletter's recipient count should cover every reader reached across all the resumes, not just the final run. The kill-and-resume test should check this, so reports reflect the real audience.

The kill test already checks that the newsletter on disk ends up sent, with 2000 delivered IDs, and that the mock SES stored mail for 2000 unique readers. It never checks `stats.recipients`. So a resumed send that counts only the readers of its last session would still pass. The demo-mode test used to cover a resumed recipient count, expecting 16 recipients with some readers delivered before a pause. That simulated list send is being moved to tst_send_sheet, so the kill test is a natural place to pin the count after many resumes.

I add a check that `onDisk.newsletters.first().stats.recipients` equals 2000, right beside the delivered-ID check. Duplicates from a kill between send and save must not push it above 2000. The count should probably come from the delivered set, not from summing each session. Whether the send code already does this still needs a look.